A direct write to a shared table can leave the index keys out of step with the records. The keys reach the index files before the record is written. If the process stops in between, a later open finds keys that point at records that were never written, and it says nothing. A flush that fails when the locks are released is also lost: the client is told the write succeeded even though it never reached the file. What we want is simple. Either the index is refused on every later open, or keys and records agree. A failed release must fail the reply.

Today release_engine_locks in this file returns nothing. It sets aside any pending engine error and calls table_flush or table_flush_unlock, depending on whether the table holds the file lock. Then it restores the error. If that flush fails after the write itself went through, direct_append, direct_update and direct_mark all return the rc they already had. That rc is still 0, so the reply reports success for a record that is not in the file. The fix is to have the function return -1 in exactly one case: there was no earlier failure and the flush or unlock returned below zero. Each caller then turns a 0 rc into -1. An existing error must keep priority, so the new -1 only applies when failure is 0. Otherwise the reply would carry a different code than the one that was set aside.

The larger problem is the order of writes. hook_update_keys writes the key change to the index files before table_write_record writes the record. The engine is gaining a mark_key_changes setting, which is on by default. With it, the key change is written under each index file's rebuild mark, and settle_keys takes the mark off once the record is in. A stop in between then leaves an index that later opens refuse.

The catch is this file's writes from the transaction log, the commits and the rollforward. These are finished from the log after a stop, so the marks are not needed there. Worse, a mark left behind would make the index refuse to open even though the log repairs everything. So write_request saves the setting, turns it off when logged is true, runs the switch, and puts it back before it handles rc. Direct writes keep the setting as it was.

The restore must happen on every path out of the switch. Every case only breaks, so restoring right after the switch is enough, and it comes before the failure logging. Tests should check that an append or update killed between the key write and the record write leaves the index refused on open, not silently wrong. They should also check that a logged write leaves no mark. Finally, an injected EIO or ENOSPC during the flush at release should make the reply fail. The sweep tests that fail each file operation are the natural place to pin all of this down.